The plot window always puts the legend at the bottom-right corner of the plot. On a deflection graph, where the curves run from the top-left to the bottom-right, that is exactly where it hides them. On a small window it can also cover axis labels or stick out past the window's edge. The legend should open in whichever corner of the plot the curves leave free, a few pixels inside it, and the layout should keep it clear of curves and texts as the window is resized. If the user drags the legend, it should keep its relative place on resize until the font size is changed.

Today the form places the legend at `plot.Right - width`, `plot.Bottom - height` of the screen layout. On resize it only keeps the legend inside the canvas. The tests pin that down: both `opensThroughTheGraphAndClosesItself` and the font-size part of `menuSettingsReachTheGraph` compare the legend's bottom-right plus one to the plot's bottom-right. The renderer knows nothing about the on-screen legend. So the plot never makes room for it, and nothing checks whether the legend lands on a curve or a label.

The fix is to let the renderer arrange the screen legend the way it already arranges the paper legend box. It gets the legend's size, picks the corner the curves miss, and reports whether it fits. The form asks the renderer for that arrangement on every resize and rebuild, instead of putting it bottom-right by hand. I prefer this to a smarter "keep inside" in the form. Only the renderer knows where the curves and the tick and caption texts actually fall, so only it can avoid them. For the deflection graph the free corner is the top-right, with an inset of 96/16 + 1 = 7 pixels at 96 dpi. The two existing assertions become top-right plus (1, 0) equal to `plot.Right - 7`, `plot.Top + 7`.

There are edge cases. A legend taller than the plot fits no corner. Then it should be capped to the plot's height with a vertical scroll bar always on, lying over the plot but not over its texts. A one-line p-y graph at 300 x 200 is a borderline case. With two p-y lines the two-row legend is 40% of the plot's height and no corner is free, so that row uses one line. A dragged legend must stop following the layout. On resize its position scales by the ratio of the new to the old canvas size. Choosing a font size hands it back to automatic placement.

To check what is really drawn, the test renders through the form's own renderer into a recording paint device. That way the legend's size is included exactly as on screen. The form therefore needs to expose the renderer it paints with and its canvas, and the test includes the recording device's header.

The resize test is data-driven: the deflection and p-y graphs at 300 x 200 and 1400 x 900, plus ten p-y lines at 300 x 200. It checks several things. The legend is visible and wholly inside the canvas. It intersects no recorded text, and no two texts intersect each other. Curves are taken as the open recorded polygons with at least three points, and their count must equal the number of lines. When a corner is free, `LengthInside` of the legend box must be zero. Otherwise the legend must lie within the plot. The scroll-bar policy is always-on exactly when no corner is free.

The drag test presses on the first item, sends a move of (-200, 100) and releases. It checks that the legend lands that far from its auto spot. It then doubles the window, waits until the canvas width doubles, and compares x and y to the rounded proportional positions. Finally it triggers "&Default" from the plot menu and expects the top-right placement of the new plot again.